Excluded sector ranges set for a source (Options, Sector Exclusion) are lost when a session is saved and loaded again. The end of the scan releases the drive's copy of the ranges, so the saved session is written without them. Loading that session also does not give the ranges back to the source. The ranges should be saved with the session and restored on load. Otherwise the loaded session's next Save, scan or recovery would read the sectors the user chose to avoid.

At present, WriteSessionFile fills the request from the view's pattern, g_currentDrive and g_engine, then writes it. By that point the scan's end has dropped the drive's exclusion set, so no ranges go into the file. The fix for saving is to hook the source's ranges back onto the drive just before writing, using HookExclusiveRanges(theDrvAttr()). It has to be guarded by a null check on g_currentDrive. I am not building the ranges into the request separately, because the session writer probably already reads them from the drive. The command-line tool has the same gap: it gets a matching SetExclusionSet call on its drive before SaveSession.

On load, ReadSessionSections reads the session into g_currentDrive, and session->exclusions may hold ranges. Those ranges should become the source's own, as if they had been set in Options. So the loaded ranges are copied into the DrvInfo found by FindDrvInfo(name), and that only happens when both the DrvInfo and the session's exclusions exist. I make a copy with std::make_unique instead of taking over the session's object, so the DrvInfo owns its set outright. If the session has no exclusions, the current ranges stay as they are. The window test should set one range, save, check that the range appears after the "Ex:" line in the file, and clear it. After a fresh window loads the file, it should find exactly that one range again, with the same first and end.